The favorites and settings benchmark no longer fits how the browser is put together. It still installs its fake page view through a global factory and the main-window hook setup, and it times favorites through free functions tied to the old main window. The program is moving to a host that owns its windows and one shared favorites store. The benchmark should build its window the way the program now does and time the same reads, writes and page-load handling through the new surface. Otherwise it no longer checks the per-operation goals it reports against.

Today the benchmark does three things to set itself up. It assigns a lambda to `frmMain::viewFactory()` so windows get a `FakeBrowserView`, it calls `InstallMainWindowHooks()`, and it calls `CreateMainWindow()`. It then times `RefreshFavoritesList`, `AddFavorite`, `UpdateFavorite` and `DeleteFavorite`, which are free functions declared in the favorites panel header. For page loads it fires `window->Browser->loadFinished`. That header is becoming a `FavoritesPanel` widget that only follows a model. Main windows now come from a host whose `makeView` decides what kind of view each window gets. So every entry point the benchmark uses either goes away or changes shape.

Setup becomes a small `FakeHost` subclass of `BrowserHost` that overrides `makeView` to return a `FakeBrowserView`. The test support code gets the same subclass, so the benchmark and the tests build windows the same way. I considered keeping a static view factory for the benchmark alone. That would leave the benchmark timing a path the program no longer takes, and the whole point of these numbers is to measure what runs. The window comes from `host.createWindow()`, and the favorites from `host.favorites()`. Because the model belongs to the host and not to a window, the timed calls can capture `model` directly instead of going through globals.

Most of the mapping is direct. Refresh becomes `model->refresh()`, add becomes `model->add(name, url)`, and update becomes `model->update(16000, ...)`. The load event fires on `window->view()`. Delete is the one that differs in meaning. `DeleteFavorite(0, 32767)` passed a list count as its guard against acting on a stale list. `remove` instead takes the favorite the caller expects at that index, which matches the panel's promise that a row acts on the favorite it names. I build that expected favorite once, outside the timed lambda, as "Favorite number 0" with its `pages/0.html` URL. This assumes the generated fixture names entry 0 that way, which I should check against the generator. If it doesn't match, `remove` may refuse. The benchmark would then report a cheap non-delete, and the number would look fine while measuring nothing.

The reset steps have to keep each timed call independent. Before each add, the file goes back to `almost` and the model is refreshed, so the add always works against the same state. Before each delete, the file goes back to `full` and the model is refreshed, so index 0 holds the expected favorite every time. For the "changed" refresh case, the rename of favorite 20000 keeps flipping between two versions of the file, and the "same" case leaves the file as it is.

The report labels change too. They used to be function names, and those functions no longer exist, so they now describe the operation. The page-load row becomes "load-finished handler" instead of the old `DocumentComplete` name. The `ReadIniValue` and `WriteIniValue` rows keep their names because those calls stay. The goals keep their floors: the read floor, the write floor and 16000 µs for the GUI-thread share.

Ownership needs checking. `host` is declared before `window`, and `delete window` runs before `host` goes out of scope. I still need to confirm that `BrowserHost` doesn't also delete the windows it created when it is destroyed, because that would be a double delete at exit. What the numbers should pin down is unchanged: reads near the raw read floor, writes within three times the raw write cycle, and the load handler plus the watcher events it triggers within 16 ms. A quick check that each delete actually removes a row would protect that row of the report.